Designs exported as SVG do not come out as they look on screen or in print. Lines and boxes should keep their own colours, but the SVG output does not reliably carry them. Arcs also go the wrong way round: an arc should run counter-clockwise from its start angle to its end angle, as it does on the other surfaces, so a quarter arc starting at 3 o'clock should end at 12 o'clock. People open these SVGs in other tools and expect them to match the printout, so both faults need fixing and tests that keep them fixed.

The SVG export test only counts elements: one polyline, one ellipse, one image and at least one rect. A file where every stroke has the same colour, or where an arc bends the wrong way, passes that test. Neither fault shows up in an element count, so the tests need to look at the attribute values and the path coordinates.

For colour, the vector surface probably keeps a default or stale pen instead of setting the pen from each object's colour before drawing, so QSvgGenerator writes one stroke colour for everything. The test design probably gives the line and the box distinct colours, #c80000 and #0000c8. After the existing polyline, ellipse and image checks I can rewind the exported file, read it back and check that stroke="#c80000" and stroke="#0000c8" both appear. Checking the raw text is crude, but it is stable because QSvgGenerator writes colours in that hex form. Parsing each element's style would couple the test to how the generator groups attributes.

For arcs, the likely cause is the y axis. The other surfaces treat angles mathematically, counter-clockwise with y up. The page here has y pointing down, so angles passed straight to QPainter's arc calls, or endpoints computed with a plus-sine, come out mirrored. I will flip the sign of the sine term, or negate the sweep, inside the vector surface only. The callers already behave correctly on the other surfaces, and changing their angle convention would break those surfaces.

I want a focused test that draws to a QSvgGenerator writing into a QBuffer. It needs a 200 by 200 size and viewBox at resolution 72 so page units map one to one. It constructs a VectorSurface on a painter and draws a single circle at (100,100) with radius 50 from angle 0 to π/2. The painter must go out of scope before I read the buffer so the SVG is flushed. I then find the first d attribute, split it on anything that is not part of a number, and check two things: the first coordinate pair is (150,100), which is 3 o'clock, and the last pair is (100,50), which is 12 o'clock with y down. A 0.01 tolerance allows for how the generator formats numbers. I also assert there are at least four numbers and print the path on failure, so a change in output shape fails clearly instead of indexing out of range.

Edge cases: a full circle does not show direction, which is why the test uses a quarter. The path may be split into cubic segments, so only the first and last pairs are stable to check. The test file needs QBuffer, QPainter, QRegularExpression, QSvgGenerator and the vector_surface header included. Other tests in the project may change alongside this, but they do not depend on this fix.